When the tree command runs on a form, the form's effective key settings are worked out twice. Once is only to learn whether the form stores its own TKeyloom, and once more through the shared settings helper that also prints the notes. The tree command should get the settings and that "stored" answer from a single resolution, with the same notes and output as now.

Right now RunTree calls formfile::EffectiveSettings on the form and throws away the returned settings, keeping only the Stored flag. Then it calls SettingsFor, which calls EffectiveSettings again, gets the same flag, and uses it only to decide which notes to report. The work is done twice. There is also a risk that the two calls drift apart if either one is later given different inputs. The cleanest fix is to let SettingsFor hand back the Stored flag it already computes. I'll give it an optional bool* output parameter that defaults to nullptr, so the other callers stay untouched. I'm not changing its return type to a pair, because that would force edits at every call site.

Edge cases are few. With a null pointer nothing is written. Stored keeps its false default before the call and is set right after EffectiveSettings, before any notes are printed. A test should confirm that tree output and notes are unchanged for a form with a stored TKeyloom, one with an inactive stored TKeyloom, and one without. I should also check how Stored is used later in RunTree.